Each cache container in the URL-cache code decides on its own whether a Content-Type is enough to give a local copy its file extension. The Chromium and Firefox containers do this in different ways, so the same header can be named differently depending on the cache. Each container also builds its own QMimeDatabase. There should be one shared rule for deciding when to sniff the body, so naming stays consistent across containers.

Today ChromiumSqlContainer::enumerate constructs a const QMimeDatabase and passes it to localCopyName. That function then asks typeHasSuffix, in the Chromium entry details code, whether the media type has any suffix. Firefox uses its own needsSniff with a different test: it also treats the default type, or an empty preferredSuffix, as needing a sniff. The two rules can disagree. I want a single needsSniff on LocalCopyNamer, because the namer is what picks the extension from the type and already receives the sniffed bytes. That keeps the decision and its use in one place, instead of threading a mime database through every caller.

Here, the mimeDb local and the QMimeDatabase include go away, and the call to localCopyName drops that argument. The blockfile and simple containers need the same edit, and Firefox swaps its own needsSniff for the namer's. The new namer method has to handle parameters after ';', surrounding whitespace, case, and an empty type. A test should check that it returns true exactly when the namer could not otherwise produce an extension from the type. That way, nothing with a usable type reads body bytes, and no name ends up without an extension that sniffing could have given.